When this client loses an address claim to another node, or the application releases an address, inbound connection-mode transfers addressed to it keep running. The client goes on answering for an address that now belongs to someone else. Those transfers should end quietly, with no further control traffic on that address. Separately, frames on data pages other than 0 that happen to share a transport or claim format byte get treated as ours. They should be passed through untouched.

Right now `ClientNetwork::OnFrame` dispatches on `message[1]` alone. Any frame long enough whose format byte matches transport control, transport data, address claimed or request is handled as ours, whatever its data page. The data page sits in the low two bits of `message[2]`, so a frame on page 1 gets misread and we may reply to it. I'll treat the frame as ours only when `(message[2] & 0x03) == 0` and deliver everything else.

Address loss has a second problem. The claimer reports a lost claim through `out.claims`, but the receiver never learns of it. Its connection sessions for that local address keep their timers and CTS tickets, and they would still emit CTS or abort on an address another node now owns. I'll route claim traffic through a new `OnClaimTraffic`. It notes how many claim events existed before `claimer_.OnFrame`, scans only the new ones for `ClaimState::kLost`, and calls `receiver_.DropTo` for each. `DropTo` removes every connection whose `local` matches, using the existing `Drop` helper so tickets are withdrawn from the outbox. No abort goes out, because the address answers for its winner now. `Release` gets the same call.

Moving `Events::Clear` into this file is housekeeping. The test should run the lost case and the released case with a transfer midway. Afterwards a further DT must be delivered, nothing may be sent even after time advances, and no inbound connections may remain. A second test feeds page-1 BAM and RTS frames and checks that they are delivered with no reply.